Drawings can't be undone or redone. Edit > Undo and Edit > Redo do nothing in the drawing view, so a misplaced point, a wrong drag or an unwanted delete can only be fixed by hand. Undo and Redo should step through the drawing's edits both ways, and stay off while a point drag is under way. Delete should be available only when Cut and Copy are. Zooming in and out should stay centred on the middle of the visible drawing area.

Today the view's message map handles Copy, Cut and Paste, but it has no entries for ID_EDIT_UNDO or ID_EDIT_REDO. ID_EDIT_CLEAR has no update handler either, so its enabled state doesn't follow the selection the way Cut and Copy do. I'll give Clear the same rule as Copy through OnUpdateEditCopy: nothing being drawn, and a curve selected. For Undo and Redo I'll add command and update handlers that ask the document to step its history. The history itself lives in the document, and the view only has to route commands to it. After a successful step, the view's own state may no longer match the drawing. A pending drag was armed on a curve that may have changed or gone. Drawing mode should also end if the curve being drawn was taken back or is now closed. That cleanup goes in one helper both handlers share. WindowCentre also changes from GetClientSize to GetViewportSize so zoom pivots on the middle of what is actually shown, probably not including any scroll bars, though I should confirm what each size covers.

The tests should show that history leads back to the starting drawing and forward again. They should also show that the modified flag is clear only when the drawing matches the last save. And the window should still repaint exactly after every Undo or Redo.